Every time a node window's table is loaded or reloaded, its columns go back to one default width in the table's own order. Any widths or order the user chose are lost. The grid should remember how the user left its columns and put them back, now and after every reload. Columns it knows nothing about should keep the default. Broken or absurd remembered widths must never hide a column.

Right now SetGridWidths sets the header's default section size to the average char width times kColumnChars, then gives every model column that width. Nothing keeps the user's sizing or drag order, so a reload wipes them out. I'll have the page hold a remembered layout, a list of column names with widths in visual order, and let SetGridWidths apply it after the defaults. It should first move each section back to its own logical place, so that clearing the memory really restores the table's order. Then, for each remembered name found in the header captions, it sets the width, clamped between the header's minimum section size and an upper limit, and moves that section to the next visual place. Names the table lacks are skipped. I match by name and not by index because columns can come and go between reloads. I also need a reader that returns names and widths in visual order, so the main window can save the layout.

The test should pin several things. A remembered width and place apply at once and survive SetGridWidths. An unknown name is ignored, both in its effect and in what the reader returns. A zero width becomes the minimum section size. A huge width is capped. A column not named keeps the default width. An empty layout brings back the default widths and the original visual order.